Two benchmark sources, the pick-repaint one and the press-to-onset one, each keep a private copy of the same percentile helper. This duplication risks the copies drifting apart. Reported medians and 90th percentiles should come from one shared definition, so results stay comparable across benchmarks.

Today this benchmark file defines its own Percentile. It takes the sample vector by value, sorts it, and indexes at fraction times (size − 1) plus 0.5, truncated to size_t, which rounds to the nearest rank. The press-to-onset benchmark carries an almost identical copy that differs only in spelling: it uses double(...) and std::size_t inline instead of a named local. The arithmetic is the same today, but nothing keeps it that way. I am moving the helper into a shared header, Percentile.h, included from both files, and deleting both local copies. A shared test library would also work, but for one small function a header is lighter.

The header must keep the same signature, taking the vector by value and a double fraction, so existing call sites compile unchanged. It should probably be inline and include <algorithm> and <vector> itself. An empty vector still underflows size − 1. That existing behaviour is not changed here, but the header should document it. A test should pin down the median and the 90th percentile on small known sample sets, including odd and even sizes, where the +0.5 rounding decides which element is chosen.